The test suites that talk to the plugin's VST3 controller rely on two tiny text helpers: one that presents a UTF‑16 literal as a Steinberg TChar pointer, and one that turns a TChar buffer back into a std::u16string for comparison. Their one-letter and generic names say little about what they do, and they live in test-only support code, although the host tooling needs the same conversions. I want one shared, clearly named pair of helpers for this, used throughout the controller tests. The tests should check exactly what they check today, with call sites that read plainly.

Right now this controller test file pulls `t` and `text` from the VantleTest namespace. `t` turns a `char16_t` string into a `TChar*` so it can be passed to calls like `getParamValueByString` and `getNoteExpressionValueByString`. `text` turns a `TChar` field such as `info.title`, `unit.name` or a `String128` into a `std::u16string`, so it can be compared with `u"..."` literals or with `PluginBase::utf8ToUtf16` results. The assertions are sound. What is weak is the vocabulary: `t` is unreadable at a glance, and `text` hides the fact that a conversion happens.

The conversions are moving out of the test-only header `tests/support/vst/tchar_text.h` into `tools/vsthost/utf16_text.h`, under `Vantle::VstHost`, as `asTChar` and `toU16String`. The note-expression tests already switch over to the new names, and so does the bundle controller test. This file has to follow, or it stops compiling once the old names are gone. I could keep `t` and `text` as forwarding aliases in the test support code. That would leave two names for one operation, and the point of the move is a single vocabulary, so I'm renaming at each call site.

This file and the bundle test take their names through `VantleTest::` rather than `Vantle::VstHost::` directly. I still need to check how `VantleTest` relates to the new header, whether through a namespace alias or using-declarations in its support header. Whatever it is, it has to expose `asTChar` and `toU16String` for the new using-declarations to resolve. I'll sort the using-declarations alphabetically, which puts `asTChar` ahead of `ControllerHost` and `toU16String` where `text` used to be.

There are a few edge cases at the call sites. `getParamValueByString` takes a non-const `TChar*`, so the existing `const_cast<TChar*>` around the converted `input.c_str()` stays. `asTChar` probably keeps the constness of its argument, just as `t` did, so the cast is still needed. In `NoteExpressionTexts`, `c.input` is passed straight to `asTChar` rather than through a `std::u16string`, so it is presumably already a `char16_t` pointer, and that overload has to exist. `toU16String` must accept both fixed arrays (`String128`, the `title`/`shortTitle`/`units` members, `unit.name`) and plain `TChar` pointers, because the note-expression test calls it on a `const TChar*` inside `fromString`. Fixed arrays must stop at the first terminator, not at the array length. The wrapper test that expects a 200-character title cut to 127 characters depends on that.

The longer names push some calls past the column limit. `EXPECT_EQ(host.edit->getParamValueByString(...), c.result)` and the `getNoteExpressionValueByString` expectation need to be reflowed the way the formatter wants. These are only layout changes: arguments, expected values and tolerances stay the same.

No new test is needed, because behaviour must not change. The existing expectations already pin down the contract: catalogue titles, short titles and units match, unit names form the module tree, note-expression titles and value strings are correct, and parsing typed strings gives the expected values and result codes. If all of `OffersTheCatalogueAsHostParametersInHostOrder`, `ParameterSamplesFromTheCatalogue`, `ValueTextsBothWays`, `UnitsFormTheModuleTree`, `NoteExpressionTypes` and `NoteExpressionTexts` pass as before, the rename hasn't changed the conversion.